The simulated disk cannot fail reads, and it cannot pretend to write data that never lands. That means we cannot test how the tool handles a disk that errors on read-back, or one that silently loses writes, such as a failing cache or a counterfeit capacity. Manifests should be able to describe both kinds of fault, and the simulator should act them out.

Today a Disk in the simulator carries writeErrors and seekErrors as FaultRange lists, and that is all. No read fails on purpose, and every write reaches the image through WriteImage. To cover the missing cases I am adding readErrors as a third FaultRange vector, since a failing read needs a Windows code just as a failing write does. For the silent loss I am adding dropWrites. It carries no code, so it gets a plain offset and length struct, ByteRange, rather than a FaultRange with an unused code field. The comment has to say plainly that only reading the disk back reveals the loss.

Several other places need to follow. The manifest parser must accept both keys and check that each range lies inside the disk's size. The machine checks should assert the same bound. WriteImage must split each write around the dropped pieces so their bytes, holes included, stay as they were. ReadFile must fail whenever a read touches a readErrors range. A test should pin down the parsing of both keys, and a write that crosses a dropped range should read back with the original bytes inside it.